When a vehicle rolls backwards while its wheel spins forwards, the tyre force in SlipModelForce points the wrong way. The driven wheel pushes the car further backwards instead of resisting. The force should stay forward, at full friction, so that reversing under drive behaves physically.

SlipModelForce computes longitudinalSlip as (g - u) / h, where h is non-zero unless the wheel neither rolls nor moves forward. If the wheel turns forwards while u is negative, g - u is larger than h, so the slip goes past 1. The friction law later uses a (1 - V) factor that changes sign once V passes 1. The force then flips and drives the vehicle backwards, which has no physical meaning. The slip also feeds the combined magnitude with lateralSlip, which drives mu.

I clamp longitudinalSlip to at most 1 before combined is computed. That way both the friction law and mu see the value at V = 1, which is the full friction force forwards. I leave the negative side and the h == 0 guard as they are. A test should set u < 0 with a forward-spinning wheel, then check that the longitudinal force is forward and equals the V = 1 result. I also still need to check whether the lateral force depends on the same factor.